When a form uses the default (platform-chosen) position and is restored to the normal window state, it shrinks back to its small designed client area. Most of its controls end up off-window. The restored window should instead be large enough to show its controls, as far as the screen allows.

Right now `Form::setPosition` only stores the value and marks the window dirty. The normal client size stays at whatever was designed, such as 170×46. When the form is later set to `wsNormal`, the view fixes the window to that tiny size. On Windows, poDefault lets the platform pick a sensible restored size, so I want the model to do the same. When the position becomes poDefault, I'll take the furthest child extent (left + width, top + height) and clamp it to the screen size minus the frame. The normal size should never shrink, so I only ever take the max. I do this in the model rather than at show time in the view, because the model's client width and height must report the new size and tests read them directly.

There is one more thing to handle. Without a window manager, a window restored from a non-normal state needs a place on screen, so the view should centre it in the available geometry and clamp it at 0. The codes test asserts the bounds of the old small window, so it needs looser expectations. My new test uses a panel at top -56 with height 785, so its bottom edge is at 729. It is 1025 wide, and the width gets clamped to 1024, which is presumably the screen width since the form has no border. The test should check both normal sizes and the client width after the form is restored.